Playback position is saved only as part of the play history on flash. If it is written there often, the flash wears out, and if it is written rarely, a restart can resume from a stale position. The newest position should survive between flash writes without extra wear.

Right now this header defines the daemon's fixed paths. The log, playlist and cache paths sit under /tmp, the pid file sits under /var/run, and the config sits under /persistfs/orvex/etc. The play history probably lives on flash, and that is why writing the current position on every update is costly. I want to keep the latest position in a small file in RAM, next to the playlist file in /tmp. Flash then only gets it on the history's own, less frequent writes. A /tmp file outlives a restart of the daemon, which an in-memory variable would not, but it does not outlive a reboot. The flash history stays the fallback for that case.

The history code still needs a look. It has to write the position to the /tmp file, prefer that file on load when it exists and is newer, and clear or overwrite it when the history flushes. A stale or corrupt file has to be handled too. A test should cover three things: resuming from the RAM position after a restart without a flush, falling back to flash when the file is missing, and ignoring malformed contents.